Starting an accumulation from a base image (`startFromBase`) is no longer supported behaviour of the accumulation arithmetic. The test suite still carries a test that calls it, so it no longer matches what the code offers. The suite should cover only the behaviour that remains, and it should still build once that entry point is gone.

The last test in this file builds a 3×2 three-channel `uint16_t` base whose samples start at 60000. It prepares a 1×1 `AccumulationImage` with weight and max weight 7, then calls `startFromBase`. It checks that the image takes the base's size, copies every sample, sets all six weights to 1, and resets `maxWeight` to 1. That pins down a contract the project probably no longer wants. With `startFromBase` leaving the accumulation API, the test would either fail to compile or keep alive behaviour nobody relies on.

I could rewrite the test against some replacement, but nothing here suggests a direct successor. So I delete it outright and leave the orientation and rotation tests above it untouched. Callers of `startFromBase` elsewhere still need a look so nothing dangles. Alongside this, `weightAt` now widens `x` and `y` to 64 bits before subtracting the line origin. The comment claims overflow safety, and previously only the 32-bit difference was widened. A test with far-away coordinates would probably be worth adding for that.